The input loader now only opens regular files and reports why it refused the others, and its `Load` takes an out-parameter carrying that reason. This fuzz driver still calls `Load` with the path alone, so it no longer builds. It needs to follow the new signature while keeping its alternating in-memory and from-file reads.

This fuzz target picks, from a bit of the input size, whether the converter gets the input's bytes held in memory or reads the file itself. When it picks memory, it calls CInputBytes::Load on the path and fails the run if the file cannot be read whole. Load now takes a platform::Refusal out-parameter, declared in platform/File.h, that says why a file was refused. So the target has to include that header and pass one in.

I only need the boolean here. The fuzzer writes a regular file into its own folder, so any refusal is already a failure of the harness, and fuzz::Fail covers it. I don't inspect the reason, unlike the drivers' ReadInput, which turns NotRegular into a log message. The encoding fuzz target needs the same one-line adjustment. A build of both targets is the check: they should still convert through both paths and hit no new failures.